The profile dialog's Test logs in and lists, but it does not set up the connection the way an upload does. Servers that demand a protected data channel turn the plain listing away, so Test fails on profiles that would upload fine. Test should connect as an upload does and list over TLS. When a server accepts the connection but never sends an FTP reply, Test should report that on its own and say whether implicit TLS looks likely.

Today the probe runs Open, User and, on a 331, Pass, and then lists. Under TLS it never sends PBSZ or PROT, so a server that requires protection refuses the plain data connection. Uploads go through TFtpClient::Connect, which logs in, sends PBSZ and PROT under TLS, then sends FEAT. I'll call Connect from the probe instead of keeping its own login sequence, so the two paths cannot drift apart. Because Connect hides which stage failed, the probe has to work that out from the OnDisplay lines. It records whether any reply came, the last command sent, and whether "! TLS started" appeared. These feed a connectStep that replaces openStep. The passive flag is now based on the last command.

In the header I add a NoAnswer step, between Connect and Greeting, for a connection that is accepted but gets no FTP reply. I also add an implicitTlsLikely flag, set when the server sent a TLS record, or when it stayed silent on port 990 and TLS was not started at once. The doc comment needs to describe the new sequence. Tests should run against pyftpdlib with explicit TLS in both IfAvailable and Required modes. They should expect the Test to succeed, with a secure control connection and a passive listing.